Icons (.ico) and PhotoCD (.pcd) files are listed in the picture format table, but neither has a reader. They fall through to wherever files with unknown extensions go, so the open dialog's preview, secondary loads and the command-line tool cannot show them. In GIF mode the document cannot open a PhotoCD file at all. An icon should open as image 0 at its own size. A PhotoCD file should read at full document resolution for the document and at a small resolution for other uses. Both should also get quick previews.

The format table drives document loads, secondary loads, the open dialog's preview and the CLI. The "ico" row today has only a key, a description and an extension. The "pcd" row carries its GIF gates but has no Read. The comment on the ico row already says secondary loads should take image 0 at its own size in 24 bits "once the reader exists". Now that icon and PhotoCD codecs are available, the job is to wire them into the table instead of building a separate path.

For icons I add a ReadIcon function that returns LoadIconPicture(path, 0): image 0 drawn at its own size on a black 24-bit picture. I mark the row QuickPreview. The document keeps opening icons through its own icon loader, which LoadDocumentFile already special-cases for ".ico". So the row's reader serves the secondary uses, and I rewrite the comment to drop "once the reader exists". The ico row sets no Gate, so I expect it to read in every mode.

For PhotoCD, ReadPhotoCd builds a TQxPCD. It picks resolution 2 (768 x 512) when the purpose is TReadPurpose::Document and resolution 0 (192 x 128) otherwise, then loads the file. A file too short for the chosen resolution leaves the object empty. Returning an empty bitmap would look like a successful load, so I throw EReadError with kSReadError and a message that names the resolution. The existing Gate (GifModeOnly) and SecondaryGate (Always) stay as they are, and I add QuickPreview. The preview probably follows the document's gate, so it only shows PhotoCD in GIF mode; I should check that.

The dispatch test currently copies a BMP to a.pcd and a.ico and expects no native reader. It has to use real corpus files instead. The expectations should then be: ico is readable for every use in every mode. PhotoCD reads as a document and previews only in GIF mode, while secondary uses read it in any mode. The tif case stays as the no-reader control. I also want to check that a truncated PhotoCD file fails to load rather than yielding an empty picture. The header comment that still mentions "PhotoCD and icons until their codecs land" needs updating as well.